Pellmor's packaging has no manual page and no shell completion. Writing them by hand would mean copying the commands, operands, options and JSON error codes a second time, and those copies would drift from what the program does and from what its help says. The wanted outcome is that the program itself can print the generated parts of a roff manual page and a bash completion script. The packaging should invoke these as `pellmor --man-page` and `pellmor --completion bash`. Both should come from the same tables the help is built from. These two requests should stay out of the normal help text.

Today the header exposes RunPellmorCommand, GetPellmorHelp and GetPellmorCommands. That gives the help text and the bare command names, and nothing else. In the command file, the option table FOptionSpec holds a synopsis string such as "--skip-rules FILE" and a help string. It does not record what kind of value the option takes. The purpose sentence, the help-command summary and the --verbose help are inline literals in WholeHelp. The error codes live in a switch that gives only the code, not what it means. A manual page or a completion script built from this would have to parse help text, which is brittle.

I describe the command line as data instead. An EPellmorValue kind (file, folder, path, archive, number, command) lets bash pick the right completion. FPellmorOptionDoc and FPellmorCommandDoc carry names, operands, the minimum operand count, which commands take each option, and whether the first operand is a GAME_DIR that can be looked up. Each FOptionSpec gains a Value and, optionally, Choices. The inline literals become named constants, so the help and the manual quote the same words. The error switch becomes one table of code and meaning, indexed by the enum. A static_assert ties its size to Failed being the last entry, and an appCheck confirms, on each lookup, that the row looked up sits at its enum value. PellmorErrorMeaning then feeds the JSON ERRORS section. I considered having the manual parse GetPellmorHelp's output, but a structured description is what both consumers actually need.

The docs entry point RunPellmorDocs returns false for any other command line, so normal dispatch is untouched. It sets Exit only when it handles the request. The roff writer and the completion generator go in their own sources, PellmorManual.cpp and PellmorCompletion.cpp. The options every command takes (--verbose, --help, --version) are listed last, and help is listed last among the commands. The page title and the hand-written sections stay with the packaging.

A test should check that an option has a ValueName exactly when its Value is not None. Otherwise completion would offer a value for a flag, or swallow the next word. The help-width and version tests should still pass unchanged.